The stage that turns older-generation mosaic tiles into strips only works for a whole file embedded in the container. It opens the file itself and owns the stream, reader and decoder. Other code needs the same strip production over an image whose reader and decoder it already holds.

The stage also misbehaves on band counts other than one, three or four. It decodes those images as RGB but sizes its strip buffer and row stride from the real band count, so the two disagree. Such tiles should be refused when the stage is made, and reported with a status when strips are read.

Today OG2TileStage does two jobs. Its constructor takes a QVStream, builds an OG2ImageReader over it and asks that reader for a region decoder. It then copies width, height, band count, level count, sample size and georeference out of the reader. The strip logic uses only those copied values and the decoder. The destructor tears the three objects down in order: decoder, reader, stream. So the strip logic doesn't depend on owning anything, but nobody can use it without handing the stage a stream that holds a whole file.

I want to split it. The base, OG2StripStage, gets a protected constructor taking only the strip height and a protected attach(ImageReader&, RegionDecoder&). attach holds a plain pointer to the decoder and takes the properties from any ImageReader, not just an OG2ImageReader. OG2TileStage becomes the file form. It keeps the owning unique_ptrs and the teardown order, builds the reader and decoder as before and calls attach. Its own decoder_ is private and separate from the base's pointer, so the ownership split stays clear. A derived class for already-open images then only has to call attach. The comment on attach has to say that neither object is owned and both must outlive the strips read. I could have made the existing class optionally own its objects, but a null-or-owned flag spread through one class is harder to follow than two small classes.

The band-count problem is in readStrip. The colour space is grey for one band, CMYK for four, and RGB for everything else. The byte count and row stride are computed from bandCount_, though, while the SceneBuffer writes samples for the format's colour space. For two bands the buffer is sized for two samples per pixel and filled with three. For five or more the stride stops matching what the buffer writes per pixel. There are two fixes. I size from format.samplesPerPixel() times bytesPerSample_, building the format before sizing rather than after, and use that per-pixel size for the stride too. I also refuse images that have no proper layout. A static hasStripLayout accepts one, three or four bands, and readStrip returns DB_STS_NO_TYPE when no decoder is attached or the layout is missing. That needs the container status header. The header comment on readStrip should list 2010 alongside 6002 and 6001.

The factory should also not hand out a stage it knows can't produce strips. It currently returns a raw new OG2TileStage. Instead I build it in a unique_ptr, check hasStripLayout on its bandCount(), and release it only if the layout is there. Otherwise the unique_ptr cleans up and the factory returns nullptr, as it already does when the container isn't a StreamImageContainer or the embedded image won't open. The constructor can still throw what opening the file throws, and that is unchanged.

The edge cases: a base stage that was never attached must not dereference a null decoder, which the early check covers. A bytesPerSample_ of 2 gives U16 samples and anything else gives U8, as before. The rest of readStrip keeps its order: negative width, then negative height, then level selection and decode.

Tests should pin down several things. The factory returns null for a two-band or five-band tile and a stage for one, three and four. For each supported layout the strip byte count and contents match the decode, 8- and 16-bit alike. readStrip on a stage never attached returns 2010. Existing mosaic and document tests that go through the file form should pass unchanged. The document-source tests probably drive tiles through the new attach path, so they need a look once that caller exists.